When a piece is just a quoted sign with no word in it, for example the separator “︰” written as ”…”, `dropPunctuation` strips it as punctuation. The sentence then talks about nothing. A quoted sign like this is the thing the sentence is about, so it should stay in what gets reported.

Today `dropPunctuation` decodes the piece and first gives `nameQuotedMark` a chance to name it. If that fails, it finds the first and last word characters and drops whatever lies outside them. When a piece has no word characters at all, such as a quote mark, a sign and a closing quote, that trimming leaves nothing. The quoted sign was the subject, yet it disappears. The fix is to recognise this shape before the trimming runs and return `std::nullopt`, so the piece is left as it is. I check for it directly rather than trying to widen `nameQuotedMark`, because a sign that has no name still has to survive.

The check first strips trailing ASCII separators that are not quotes, so a trailing space or full stop does not hide the closing quote. It then requires at least three characters, a quote character at both ends, no word character anywhere, and at least one character that is neither a quote nor a separator. That last rule keeps a pair of empty quotes, or quotes around only spaces, droppable. The set of quote characters covers straight, curly, low-9 and guillemet forms, because mismatched pairs like ”…” are common. A test should keep ”…” and “︰”. It should still drop "" and quotes around a lone space, and a piece that has words around its punctuation should be trimmed as before.